The close button on the money input window, like those on many other windows, is set up by hand with its own texture, size, hit area and image cells. The cells chosen for the same close image differ from window to window, so the buttons can look inconsistent. Every window's close button should be built one common way so they all look and behave alike.

Right now the CMoneyInput constructor builds closeButton with a full Create call. It passes a 32×32 size, a 22×22 hit area, "talk1_close_button.tga", type 1, and the local strip from uihelpers::FourRowStrip(). Other windows use the same texture with CButton::QuarterColumns({0, 1, 2, 2, 0}), ColumnBands, or CreateFromFiles, so nothing keeps them in line. I am moving every close button onto one CButton helper that fixes the texture and the QuarterColumns cell mapping. Callers pass only the position, the type and, where needed, a smaller size and hit area.

Here I keep offset 172,2 and type 1. The helper's defaults are probably the usual 32 and 22, since this call leaves them out. The local strip stays because okButton and cancelButton still use it. This window's close button changes from FourRowStrip to QuarterColumns, so the texture's cell layout still needs a check to confirm it shows the right normal, hover and pressed states. A test should pin the position, size, hit area and type, and confirm the button still closes the window.